The AVX2 swirl loop reads the source pixels of every eight-pixel block, even when the whole block lies inside the swirl radius. In that case every lane takes the swirled value and the read is thrown away. For large swirls that is wasted memory traffic on most of the picture. The swirl should skip that read when no lane needs it, and its output must stay exactly the same.

In SwirlRowsAvx2, each block of eight pixels computes its distance d from the centre and an `inside` mask from d < r. It then loads `here` with LoadRow(pic, x, y) before it checks anything. If no lane is inside, it stores `here` and continues. Otherwise it computes the swirled pixel p, unpremultiplies it or clamps it for opaque pictures, and stores Select(inside, p, here). The unswirled pixels are needed only where some lane falls outside the radius. When the whole block is inside, the load is dead work, and inside a large swirl that is the usual case. I will keep the movemask result in an int and use it for both cases. At zero the block is copied through LoadRow as it is now. At 0xff I store p directly. For a mixed block I load then and select.

This changes no values, because Select with an all-true mask already returns p. A test should compare the AVX2 output with the scalar SwirlPixel path across the radius edge. It should cover blocks fully inside, fully outside and mixed, with opaque and non-opaque pictures. The tail loop for x1 does not change.